The room viewer, a test harness that hosts the room module outside the lobby, cannot give the room a friends store. In the real lobby, the room gets the lobby's friends list, kept in a LocalFriends.xml file that is read at start and written when the room closes. Without it, end-to-end tests cannot exercise the friend actions on a player's card, or check that adding a friend is actually kept. The viewer should accept a friends file and hand the room that store as the lobby does. When the room closes, it should report how many friends were saved.

Today the viewer builds a room from options (host, port, keyword, catalogue, games folder and so on). It calls SetRoomInfo, shows the panel, and watches standard input for "shot", "may-close" and "quit". On close, CloseRoom destroys the panel window, reports "closed" and posts the quit message. Nothing ever calls SetFriendStore, so the room runs with no friends store. Any friend-related behaviour on a player's card is then either unavailable or untested. The tests are starting to open a seated player's card with a right click, so this gap now matters.

I will add a "--friends FILE" option. It goes in the list of accepted value options and in the usage text, and the header comment documents it along with a new output line, "friends saved N". I considered a fake in-memory store instead. The point, though, is to mirror the lobby: read the real LocalFriends.xml format at start and write it at close. So I use lobby::LocalFriends itself, with its Load and Save. That also lets a test inspect the written file afterwards.

The store should live in Run, next to the Viewer, so it outlives the room. Viewer gets a pointer to it and the path. After SetRoomInfo, and only when the option was given, I call viewer.room->SetFriendStore. Saving belongs in CloseRoom. The panel window is destroyed first, so whatever the room did to the store is complete. Then I save and report "friends saved" with the size of friends(), before "closed". That order lets the harness wait for "closed" and know the save line is already out. Whether the room keeps the pointer past DestroyPanelWindow still needs a look. Since the store sits in Run's scope, it stays valid either way.

Edge cases come next. If Load returns Damaged, I warn on stderr and carry on with what loaded. My message says the damaged file is kept aside on save. I should confirm in LocalFriends that Save really does that, and if not, I must reword the message. A missing file probably loads as an empty store, which then gets written at close. That is fine for tests that start from nothing. If Save fails, I print to stderr rather than report, and the viewer still closes normally. The exit code stays unchanged, because the code's exit rule only covers usage errors, refused logins and missing modules. When the quit comes through "quit" or --quit-after, I need to check that it goes through CloseRoom as well. Otherwise nothing is saved on that path.

Other pieces have to change too. The build must link the lobby core library that provides local_friends.h into the viewer target. The end-to-end test file gets a shared helper that sits the own player, waits for company and opens another player's card. That helper moves kFreeSeat and kAvatars above the fixture so it can use them. The tests also get a Count helper for occurrences in the log.

A test should start the viewer with --friends pointing at a scratch file, open a seated player's card and choose the add-friend action. Then it closes the room and checks two things: the output carries "friends saved 1" before "closed", and the file on disk holds that player. A second case can give a damaged file and check that the viewer still runs and warns.